KWO_GetDefaultAppKey and KWO_GetDeveloperKeyByAppKey return pointers into the library's stored configuration. Those pointers dangle once kwo_release runs or kwo_init loads new keys. Callers commonly keep a key pointer for a long time, and they may read keys on one thread while another thread reinitialises the library. Both cases read freed memory today. The keys should stay valid for the life of the process and read exactly as they did when they were handed out. Reading them must also work while another thread runs kwo_init or kwo_release. The header should describe this lifetime and the thread behaviour.

Both getters take the state mutex and return settings.app_key.c_str() or settings.developer_key.c_str(). The mutex protects only the call, not the pointer the caller keeps afterwards. When kwo_init moves in a new SysSettings, or kwo_release probably clears it, the std::string buffers behind those pointers are freed. The problem is the lifetime of the returned text. Widening the lock cannot fix it.

I could keep the old strings around until the next init, or keep a list of every settings object ever used. Both grow without bound, or still free something eventually. Interning is cleaner: kwo_sys::InternText keeps one permanent copy of each distinct key and returns a stable pointer. Memory grows only with the number of distinct keys, and initialising again with the same keys returns the same storage. SysState holds const char* app_key and developer_key that point into that store, and both default to "".

In kwo_init I intern both keys before opening the log and before changing any state. If a std::bad_alloc is raised I return KWO_ERR_NO_MEMORY, which the header documents as 2, so a failed init leaves nothing half set. The getters keep their inited check, and the developer key lookup still compares against settings.app_key and still returns "" when the app key does not match. Interning has to be thread-safe on its own side, which I still need to confirm. The header comment changes to say the keys live for the process and must not be freed, and that calls may overlap with init and release.

One test should keep pointers across release and a second init with different, longer keys. Short keys could sit in a string's inline buffer, which would hide a freed heap copy. The test checks that the kept pointers still read the old text, and that initialising again with the same keys returns the same pointers. A second test has reader threads check key pairs while another thread initialises and releases repeatedly.